Files saved by editors on other systems often begin with a UTF-8 byte-order mark. Phrase lists like rsetn.dat must not show that mark as part of their first phrase. When the first phrase is deleted, or a new phrase is added in front of it, the mark has to stay at the very start of the file.

The phrase list is written by a streamed rewrite that copies the untouched lines byte for byte from the file. The mark sits inside the first line's bytes. So if that line is dropped, the mark goes with it, and if a phrase is put before it, the mark ends up in the middle of the file. Deleting and adding at index 0 are the two cases that move the first line. The pieces structure probably needs to record that the file opened with a mark and keep it out of every piece. The rewrite then writes it back in front. That is better than special-casing the first line in each edit.

The test loads "R1 a. " and "R2 b. " from a marked file and expects no mark in the loaded phrases. It runs Delete({0}) and Add({0}, false, "Ny. ") in turn and checks that each edit gives an empty message. It also checks that the content written is the mark followed by exactly the lines the test spells out for each edit, "R2 b. \n" after the delete and "Ny. \nR1 a. \nR2 b. \n" after the add.